The main window creates every control on every tab page at start-up, even though only one page shows at a time, and this makes launch slow. Pages other than the visible one should get their controls only when they are first needed. Reading and storing settings, the saved port choice and resetting to the first pages must keep working the same way.

At the moment this file uses the widgets directly. FormCreate calls setCurrentIndex on the ComboBox3 pointer to restore the stored port index, or -1 when that index is out of range. FormClose reads currentIndex back before writing the file. NewSet goes through FormTree->Components() and sets every QTabWidget to index 0. All of this assumes each widget already exists. Once the builder makes a page's controls only on its first show, ComboBox3 may not exist yet when FormCreate runs, and a hidden tab's controls may not exist at all.

So I am sending these calls through FormTree by name. SetItemIndex and ItemIndex on "ComboBox3" hold the value until the control is made, and ShowFirstPages handles resetting the tab sets. That lets me drop the QComboBox and QTabWidget includes. The settings accessors in the other file and ChosenPort need the same treatment. A test should check that a stored port index, including an out-of-range one that becomes -1, survives a close and reopen without the page ever being shown, and that NewSet still brings each tab set back to its first page.